The comment on the shared escaping state in vora::html assumes only one module ever links these rules. Another module now links them too, and it gets the standard html.escape from vora.uix._html's namespace. The comments should describe this per-module arrangement accurately.

The State struct in vora::html holds interned strings, the builtins dict, and std_escape, which is the standard html.escape compared by identity with the current global to pick the native escaping path. Its comment says there is one copy per process and that it is written only while "the module" executes. That was true while a single extension linked these rules. Now a second module links them as well. Each linking module gets its own g_state, and the second one cannot bind html.escape in its own body. It has to read the function out of vora.uix._html's namespace, which means it must load after that module.

Nothing changes in the fields themselves. I am rewording the comments so they say "per process in each module that links these rules" and give the source of std_escape. The nullptr fallback still applies when the object found at load is not the standard function. The load order this depends on needs a check in the second module's init. A test should confirm that when vora.uix._html rebinds html_escape to something else, the second module falls back to the non-native path.